The native Pollard rho walk holds the GIL for its whole first piece of steps before letting it go, which is as long as every later piece. Other Python threads stall too long when a walk runs past that first piece. The GIL-held stretch should be shorter, while small walks still finish without paying to release the GIL.

Right now rho_result calls nt::rho_steps(walk, rho_piece_steps) with the GIL held. If that returns no factor, it hands off to run_unlocked and loops in pieces of rho_piece_steps (1 << 12) until a factor turns up or keep_going says stop. The locked first attempt is there because most walks on small values finish early, and releasing the GIL costs something. But the locked piece is exactly as long as an unlocked one, so any walk that goes longer keeps other threads waiting for that entire first piece. Walks that finish early should mostly need far fewer steps than that.

I'll add a separate constant, rho_first_steps = 1 << 10, and use it only for the locked attempt. The unlocked pieces keep rho_piece_steps, so how often keep_going is checked doesn't change. I'll also reword the comment to describe both counts. I'm choosing not to shrink rho_piece_steps, because that would add per-piece overhead to every long walk.

A walk that needs between 1 << 10 and 1 << 12 steps now pays for one GIL release. It should still give the same factor, because the walk state carries on across calls. A test should check that results are identical for walks ending before and after the first-steps boundary.